The dictionary-word tests for 8-bit CSV import cover Western text in Windows Latin 1, ISO Latin 9 and Mac OS Roman. They do not cover the DOS code page that spreadsheets use for "DOS" exports, IBM850. Those exports are common. Where the comma is a decimal sign, they are often delimited by semicolons rather than commas. The tests should build files in that code page, with either delimiter, and check that they read right or that the right reading is named. They should also check that their persons still compare as written.

Right now `languages()` lists three Western code pages. `makeFiles` writes each generated file with a comma-joined body and a fixed English header, "First Name,Last Name,Street,City". `readIn` decodes the bytes and drops the header line, and the test compares what is left with `file.text`. Spreadsheet DOS exports are missing from this corpus, and those are the Western files most likely to arrive in a code page other than Windows Latin 1. The import side is starting to weigh IBM850 as a Western reading, judging by the notes that now mention "Western (DOS Latin 1)". The corpus has to include such files, or nothing checks how those readings are weighed.

Adding "IBM850" to the `western` list is enough to get files made in it. Real DOS exports from locales with a decimal comma use semicolons, though, and the reader has to handle that delimiter too. I do not want a separate corpus for it. Instead, a small helper, `delimiterOf(codePage, nth)`, picks a semicolon for every other IBM850 file and a comma otherwise. That way one code page covers both delimiters and the other pages stay as they are. `file.text` stays comma-joined as the canonical form. The delimiter is applied only when encoding the bytes, to both the header and the body, and `readIn` maps semicolons back to commas before comparing. A semicolon is plain ASCII and the generated names probably never contain one, so mapping it back should not corrupt a field. That is worth a look if the name pools ever grow.

Mac OS Roman already has `signsApart` turned off, because its signs decode under Windows Latin 1 as other signs or lone letters, which count for no reading. IBM850 has the same problem, so it joins that exclusion. In `WesternFilesReadRightAndOthersUnderTheirLocale`, `mustBeRight` has to exempt IBM850 the same way it exempts macintosh. Where several Western pages spell words, Windows Latin 1 is read and the others are only named. Requiring a right reading there would contradict the weighing that the notes in the other tests describe.

`AFileReadsAsItsPersonsRepeatedOrRecombined` takes the header as a fixed comma byte string and cuts the body at that header's size. That still works for a semicolon header of the same length. It would be fragile, though, and the rebuilt files would get the wrong header. So I find the header by the first newline and reuse the file's own header line for the repeated and recombined files. The delimiter comes from whether the bytes start with "First Name;", and the recombined text gets its commas swapped for that delimiter before encoding. Otherwise the recombined file would switch delimiter and would no longer be the same file's words.

`OneNameFilesReadRightOrNameTheRightReading` builds its own files with its own counter `made`. It needs the same delimiter treatment so IBM850 one-name files also alternate delimiters.

The tests should check three things. An IBM850 file with either delimiter reads as its persons, or its note names the right reading. Repeating the body or recombining its persons leaves the chosen encoding and the named readings unchanged. The byte-for-byte duplicate check in `makeFiles` compares the full bytes including the delimiter. It therefore drops only IBM850 files that match another page's file exactly, header and delimiter included.